When a menu or toolbar command of the Shellexecute kind points at a program that is missing or cannot be started, nothing happens and the user gets no feedback. The command should instead show a message that names the program. One message should say it was not found, and another should say it could not be started.

Right now runKeyword hands a Shellexecute command to shellExecute and drops the integer code it returns. A failure to find the file, or to open a document through the desktop, goes unnoticed. The function already returns shellcode::Success or a failure code such as FileNotFound or NoAssociation, so the information is there. I only need to act on it at this call site. I don't want to put the message inside shellExecute. ShellExecuteCommand also runs Shellexecute texts and returns the code as text, so its caller decides what to do with it. A dialog there would intrude, and I'll note that in its header comment.

I'll add a private reportShellFailure(unexpanded, code) that works out the file again through shellRequestOf with placeholderValues(), so the message names the expanded program. It then calls services_.host->showMessage with the ProgTitle caption. FileNotFound gets haupt_2601 ("wurde nicht gefunden"). Every other non-success code gets haupt_2602 ("konnte nicht gestartet werden"). A test should check that a missing program brings up 2601 with the file name, that another failure brings up 2602, and that success shows nothing.